Only the parser's own compile errors can say where in a formula the fault lies. The arithmetic, range and conversion errors, which can also end a compile, derive straight from std::runtime_error and carry no position or token. Callers that want to point the user at the faulty place should be able to handle every formula error the same way, catching one base and reading one set of fields.

Today EMathParserError derives from std::runtime_error. It holds Position (-1 when unknown) and Token, and it has a virtual ClassName. A Placed template in the same header fills those fields in. EMathError, ERangeError and EConvertError each derive separately from std::runtime_error and each declare their own ClassName. So a caller cannot read a place from any of them, and only std::runtime_error lets it catch them all together. Adding Position and Token to every class would only copy the duplication. A shared base that holds the message, ClassName, Position, Token and the placing helper removes it.

I'll make EMathParserError derive from that base and override ClassName. I'll take Position, Token and Placed out of this header, and the math error header gets the same treatment. Places that use Placed need a look, to be sure they still find it through the new include. Tests should check that the class name still prints as before, that the parser errors still report their position, and that a caller can catch the math errors through the base.